When an operator account is renamed, the new name is saved first, and the account's letters and replies are only moved to it afterwards, in a separate step. If that move fails, the account ends up under its new name while its mail stays under the old one. The user only gets a message saying so. Renaming should store the account and its mail together or not at all. If the mail cannot follow, the rename should fail as a whole.

Today writeInTransaction connects the pair, calls beginWriting, which executes "begin immediate" on the connection, runs the write, and commits or rolls back. It only ever touches the one file opened by connectPair. The mail lives in another file, jlxx.mdb. So OperatorPage::EditOperator can only call moveMailToName after the account's transaction has already committed, and a failure there cannot undo the rename. My approach is to let the caller name extra files of data/ that join the connection before the transaction begins. Each one is attached under a schema name (joined1, joined2, …), so that whatever write puts into their tables falls inside the same begin and commit. I want to attach before beginning rather than inside the write, so that the write lock covers every joined file from the start. A file that cannot be attached is reported through messages.notConnected and ends as NotConnected, just as a failed connection does.

The new parameter goes at the end of both writeInTransaction and writeShownRecord, after messages, with an empty list as the default, so existing callers stay the same. beginWriting now calls DbConnection::begin, which I am making "begin immediate" itself. The header comment should mention that, and that the wait is for another desk's write as well as another program's. EditOperator then moves the mail inside the write callback, with the mail file joined only when the name actually changes. A test should pin down that a failing mail move leaves both the account and the mail unchanged. It should also cover that a missing joined file stops the write before anything is read.